The content test checks bundled subjects and their topics, but it has no coverage for the Economics subject and its twelve topics. Add Economics to the checked subjects. When a text comparison fails, the failure message should show the actual strings, not unreadable raw values.

The test holds a kSubjects table of ExpectedSubject entries. Each entry pairs a subject name with its expected topic titles, and the last one ends with the "Tribunals" topic. Topic text is probably checked against kMinTopicText, which is 1500. Economics is not in the table, so its topics are never checked. I'll add an entry in the order the topics should appear: Basics of Economy through Five Year Plans. The comparison code probably checks order, so the order has to match how the content actually lists them. That still needs a look, as does whether the Economics resources exist, since other files may supply them.

QString comparisons that fail in gtest print as bytes, which makes mismatches hard to read. I'll define a PrintTo overload for QString at global scope, next to QString's namespace, so argument-dependent lookup finds it. It quotes the value from toStdString, and it needs the ostream include. A test run should then confirm every Economics topic exists and meets the minimum length.